When I right-click the text of a question or answer, or the page view, I get the stock text menu, not the pair menu. In the question window the pair menu is not available from the pane at all. I want the pair menu to come up over every part of a pane, in both windows. Over text, it should end with the usual Copy and Select All, so copying still works.

Today runPairMenu builds the pair menu. It has Options, Show MY Answer in the answer window, Go To Pair, and some later items that are disabled. Only AnswerWindow::contextMenuEvent calls it, when the click falls inside the pane's geometry. The text views probably take the context menu event themselves and show their default menu, so the window never sees the event. The pane is going to emit a signal carrying the text view under the click, so each window can run the pair menu. For that, runPairMenu takes an optional QTextEdit and, when it is given, appends a separator, Copy and Select All wired to that view. Copy is enabled only when the view's cursor has a selection, which matches the default menu. The parameter defaults to null, so existing callers keep compiling, and the picture passes null and gets no text entries. I also give the menu an object name, which probably makes it easier to find later.

A test should open the menu over the text pane's viewport. It should check that Go To Pair is present and that the last two entries are a disabled Copy and then Select All. It should check that Copy is enabled after selecting all, that the picture menu has no Select All, and that the answer window's menu still shows Show MY Answer (disabled) and ends with Select All.